The graph types (dense vertices, the adjacency-list and compact graphs, the degeneracy-ranked graph) and the degeneracy renumbering currently live on the clique search side. The graph-building header has to include the clique search to get them, and the persistence code includes the clique search only to use these types. The dependency points the wrong way. I want the graph types and the degeneracy renumbering to sit with graph building, so persistence and other analyses can use them without pulling in the clique search. The renumbering should accept either graph form and stay cheap for the many small graphs persistence builds.

Right now the dense graph header includes the clique search header, because that is where DenseVertex, DenseGraph, CompactGraph and DegeneracyGraph are defined. It also declares CliqueList as a packed set of dense vertices. The tests obtain a degeneracy order through degeneracy_order on a DenseGraph. The persistence sources include the clique search header even though, as far as I can tell, they only need the graph types. So graph building depends on clique search, and persistence inherits that dependency for no reason.

The fix is to move the graph types into the dense graph header: DenseVertex, the adjacency-list DenseGraph, the flat CompactGraph with its start and neighbours arrays, and DegeneracyGraph with its order, its compact graph and its later offsets. Then I drop the include of the clique search header. The renumbering becomes by_degeneracy, overloaded for CompactGraph and DenseGraph and taking an InterruptTicker. I could have kept one function that first converts a DenseGraph into a CompactGraph. Instead, a pair of around overloads that return spans lets one template serve both forms without copying, which matters for small persistence graphs. CliqueList belongs to clique results rather than to graphs, so it leaves this header. Its users still need a look, and it probably ends up next to the clique search.

The peeling is Batagelj–Zaversnik bucket peeling. Degrees, positions and bins share one vector of 3n+1 entries. That works because a simple graph's degrees are below n, so bin, with its n+1 entries, always has room for the largest degree. The renumbering walks far ends in ascending rank. When vertex w comes up, its list in the output holds exactly its earlier neighbours, so later[w] is the current fill position. Appending w to each neighbour's list keeps every list ascending without a sort, and later lands on the end of the list when there are no later neighbours. The ticker advances by degree plus one per vertex, so isolated vertices still count.

I have to check the edge cases. With n equal to zero, scratch has one entry, max_degree stays zero, and the loop that counts d down from max_degree to 1 never runs, so the unsigned counter cannot wrap. Isolated vertices get degree zero and sit at the front of the order. The input lists may be in any order but must be free of repeats and self-loops, since the degree bound and the slot uniqueness both rely on that.

Other files need updating too. The persistence sources switch their include to the dense graph header. The clique search detail header becomes maximal_cliques.hpp, so its includers follow. The tests call by_degeneracy(g, ticker).order instead of degeneracy_order, and the ranked-findings test calls clique_search_detail::maximal_cliques_ranked directly. The tests should pin down that the order is a permutation, that each vertex's later neighbours do not exceed the degeneracy found by naive peeling, that every output list is ascending, that later splits each list into earlier and later ranks, and that both graph forms yield the same result.